Operations such as comparing or subtracting two addresses are rejected as incompatible types when the operands have the same type reached through different routes. Examples are two pointers to the same type, or two integers of one kind and size, that carry different type indices. Such types should be accepted as matching, so that valid expressions are no longer refused.

Today both StackItemAddress::checkSameType and the free isSameType helper rely on TypeItem's operator==. That operator simplifies both operands and compares their indices. A pointer, reference or array built separately, or an integer or float type that arrives under a different index, therefore counts as a different type even when it describes the same thing. I'll add a structural comparison on TypeItem. It treats pointers, references and arrays as equal when they lead to the same type, and for arrays only when they span the same number of bytes. Integer and floating types match when they share kind and size. Bit fields match only themselves, because width and offset matter. A type the model cannot classify gives false. I'm leaving operator== alone, since other callers probably depend on strict index equality.

kind() will now also classify integer entries of size 8. That affects the type-descriptor mapping: a model "long" of 4 bytes on a target whose long is wider has to become Int or UnsignedInt, otherwise usual arithmetic conversions would widen unsigned int wrongly. The descriptor code needs the TypeItem header for that check. Tests should cover these cases. Two separately built pointers to one type must compare equal. Arrays of different byte length must not. Two bit fields must not match unless they are identical. A 4-byte long on an 8-byte-address target must map to the int kinds.